Keyboard shortcuts assigned to actions in a form's action lists do nothing today. Pressing one while any control on the form has focus should run that action, and it should fire before the focused control or the form's key preview sees the key, so form-wide commands work from anywhere on the form.

Today a key-down in TWinControl::DoKeyDown finds the top-level window and offers the key to its PreviewKeyDown before the focused control's KeyDown. Nothing in that path looks at actions. I plan to put a virtual IsShortCut hook on TWinControl that returns false by default and to call it first in DoKeyDown. The form overrides it. The form override walks the components the form owns and, for each TCustomActionList, asks the list's IsShortCut. It returns true at the first hit so the key stops there.

I iterate owned components instead of collecting lists at registration time. That avoids bookkeeping when lists are created or freed. I need to check that TCustomActionList::IsShortCut really executes the matching action and also honours disabled actions. Tests should cover three cases: a shortcut fires its action's OnExecute while a child edit is focused, the key never reaches that child or the preview, and an unmatched key still flows through normally.